Before any game has been played, the progress window shows its empty page, and nothing checks that this page fits sideways. It should never need a horizontal scroll bar or clip its contents on the right. Children should see the whole page without scrolling.

For the case where nothing has been played, fitsTheScreen currently checks only that the window stays inside the free screen area and that no text is cut. The progress window holds two scroll areas in its stack: m_scroll for the played page and m_emptyScroll for the empty one. I am limiting fitToFrame's widenToAvoidScrolling to m_scroll and making neededHeight pick the scroll area that is actually current, not cast whatever page is shown. With that, the empty page has to fit its width on its own, and the test should say so explicitly.

In the unplayed branch I check every visible QScrollArea. The hidden page in the stack is skipped, because its sizes mean nothing. A hidden horizontal scroll bar alone is not enough: the scroll bar policy could suppress it while content is still clipped. So I also compare the inner widget's minimumSizeHint width with the viewport width and report both numbers when it fails. After that, the existing textsNotWhole check still runs before the early return.